Tests using the temporary SQLite database helper can read from the database but cannot act as a second, independent writer. That means we cannot check how the code under test behaves while another connection holds or competes for the database lock. A way to do that is needed.

Right now TempDsn offers Query, which opens the database, collects rows as '|'-joined lines and closes the connection. Nothing lets a test run plain statements, such as an insert or a BEGIN IMMEDIATE, on a separate connection the way a concurrent writer would. I'll add Exec next to Query. It opens with SQLITE_OPEN_READWRITE only, so a missing file fails and is not silently created. It sets sqlite3_busy_timeout so the call waits for a held lock rather than failing at once, with 5000 ms as the default in the header. It runs sqlite3_exec and returns an empty string on success, SQLite's message on error, or "cannot open" plus the path.

Returning a string rather than throwing matches Query's style, and tests can compare it directly. The error pointer is freed even when it is null, and sqlite3_close runs on every path, including a failed open. Tests should check that "" comes back for a good statement, that a lock held past a short timeout surfaces SQLite's busy message, and that a bad path gives the "cannot open" text.